The operation tests in this file repeat the same setup in several places. The script that locks operation and adds a schedule raising C1's flow from 0.5 to 0.55 kg/s is written out in full in more than one test. Two tests also copy the same steps: design the operated streams on another example network, save the case, then run a script on its design viewer. Because of these copies, a change to the setup has to be made in each one, and they can drift apart unnoticed. Each test should state only what makes it different. All test behaviour and expectations must stay as they are.

Right now the locked example's C1 schedule is built from one command string. It runs LockOperation, AddScheduleToDesign, sets ExtraData.587 to 6, selects C1 in HXSelection.389, adds an event, and sets ExtraData.358 to 0.55. This string appears inline in RemovingTheOnlyEventOfTheExecutedScheduleResetsTheState and again in AReopenedCasesScheduleIsExecuted. In the first test it is run together with the execute/remove/get steps. In the second it is passed to operated->View with a --save option. Nothing ties the two copies together. If I change the schedule in one and forget the other, the two tests quietly stop describing the same example.

I want one named string for this schedule, defined once near the first test that uses it. A plain const char* is enough. The reopen test passes it straight to View. The removal test wraps it in std::string and appends its own commands. I'll keep the command order exactly as it is now, so the output line indices the assertions depend on stay valid. That means ScriptValues at 8 and 10 keep pointing to the same get results. The schedule steps come first, then ExecuteSchedule, get HeatFlow.304.[], RemoveEventFromSchedule, the second get, and finally text ExtraData.230. I'm not turning this into a fixture member or a method. The reopen test calls operated->View with extra arguments, so a plain string works more easily for both call sites.

The second duplication is in ATeeFlowTaskActsOnTheTeesAdjustableBranch and TheProfitIndexCountsProductAndUtilitiesOverTheOperatingHours. Both make a saved-case ScratchFile and run RunHost("design ...") on operated-streams.csv with a network file. The profit-index test adds --economics hours=4382.88. Both then write a script ScratchFile and run "view <case> --open design --script <script>". These belong in a free helper, ViewDesigned, which takes the network file name, an options string and the script steps. Options are appended right after the network path, the same as the current "--economics" placement. So the profit test passes " --economics hours=4382.88" with its leading space, and the tee test passes an empty string.

One behaviour changes slightly. Today each test does ASSERT_EQ(0, ...) on the design run. A helper returning HostRun can't use ASSERT inside it without also returning void. Instead, when the design run fails, the helper returns that failed run. The caller's existing ASSERT_EQ(0, run.exitCode) << run.out then reports the design failure along with its output. That is arguably a better diagnostic than the bare exit-code assert we have now.

Scratch file lifetime needs care. The ScratchFile objects live inside the helper, so they are destroyed when it returns. That is fine, because the tests only use run.out and run.exitCode afterwards, never the case file. The helper uses one prefix, "operation-designed", for both tests instead of "operation-tee" and "operation-hours". I should check that ScratchFile does not collide across tests run in parallel or one after another. It probably builds unique or per-test paths, but I need to confirm that before I share the prefix.

No new test is needed. The point is that every existing expectation holds unchanged: the duty vectors, the 99.89 kW heater value, the reset to {240, 150, 80, 90, 30}, the tee-branch checks and the profit-index arithmetic. Running the suite and seeing the same passes is the check. If any output index moves, that means I changed the command order by accident.